When group flattening unwraps a brace group inside a text list, characters that the braces kept apart can end up side by side and render as one glyph. Examples are `-{-}` turning into `--`, an en dash, or `<{<}` turning into guillemets. Output that is meant to preserve rendering then looks different. While rendered spacing is preserved, a text group whose removal would create such a ligature should stay.

Right now, when a group sits in a GroupChild slot and its mode matches the parent slot's mode, the decision function returns Unwrap with no further check. In text mode that can merge a character before the group with the group's first character, or the group's last character with the one after it. TeX then renders pairs like `--`, two backquotes, `!`` or `>>` as a single glyph. The shared support header now gains `joins_in_text` for exactly these pairs, and the guards gain `ligature_break`, which follows `preserve_rendered_spacing`. I'll keep the group in text mode when that flag is on and the unwrap would join characters. I won't make this another indexed guard, because the resolve comment ties ligature_break to the profile alone and not to the overlay.

For the neighbour before the group I read `list_[frame.list_begin - 1]` when the group is not first in the parent's list. That is the sibling as earlier decisions left it. For the neighbour after, I read `edges_[parent.cursor]` while the cursor is below `edge_end`. That sibling decides later, against whatever this decision leaves. A helper returns the first or last byte of a Text node, or 0 for any other node, so a command neighbour never counts as joining. An empty group compares the two outer neighbours directly, since unwrapping it makes them adjacent. Tests should pin `-{-}` and `{-}-`, an empty group between hyphens, `!{`}`, and a non-joining pair such as `a{b}`. They should also check that the group still unwraps when preserve_rendered_spacing is off.